When a 诗 is only partly written, the marked view shows just the lines already typed. The lines the form still needs do not appear, so the writer cannot see the template ahead: which positions must be level, which oblique, which are free, and where the rhyme falls. A 词 already shows its unwritten lines as patterns, and a 诗 in progress should show them the same way. Assistive tools also need a plain-text reading of these rows, namely the verdicts and each line with its marks, so the view can be spoken aloud.

Right now markedRows handles a 词 through addCi, which lays out the whole form and shows unwritten lines as Pattern rows. For a 诗 it only appends lineRow for each written line. PoemCheck now carries a pending list of PendingLine entries, each holding a template string like "平平中仄仄" and a rhymed flag. After the written lines of a non-词 check I add one Pattern row per pending line. That reuses the existing Pattern kind, so no new row kind is needed, and I update its comment to cover 诗 as well.

The pending template uses 平, 仄 and 中, so pendingRow maps 平 to ○, 仄 to ● and everything else to ◎. The tips say "可平可仄" for 中 and "应平" or "应仄" otherwise. A rhymed line gets "韵·" followed by the poem's rhyme, or just "韵" when no rhyme has been settled yet. That fallback matters because a poem with only a line or two typed may not have a rhyme decided. I build the row directly rather than through patternRow, because that function takes a CiLine and a count of poems, which do not fit here.

For accessibility I add spokenVerdict, which joins the Summary rows with "；". I also add spokenLines, which gives each Line row as its characters, a space, and its marks, and each Pattern row as "待写 " followed by its marks. Pattern rows of a 词 come out the same way. Gap rows are skipped. Tests should check that a half-written 绝句 ends in pending Pattern rows with the right marks and rhyme labels, that the "韵" fallback appears, and that both spoken strings come out exactly as the header comment gives them.